The copy-change test that updates fifteen settings of copy 2 ("Vault") makes it selective (every 2nd full) but leaves it without a "Backup on and After" date. The database's consistency rules now refuse such a copy, so the scenario has to describe a valid selective copy again.

The test ChangeTextsOfAnUpdateOfFifteenSettings builds update records for copy 2. They set type 2, which means selective, together with many other settings. The copy's startTime is never given a value. The new rule queries now report any selective copy whose IFNULL(startTime, 0) is 0 or less. The commit probably runs those checks, so this update would be refused or would show up as a violation, and the test would stop being about change texts. I could add startTime to the update records, but this test looks at the text produced for the fifteen settings it lists. Adding a sixteenth setting would change the expected output.

So I store the date ahead of the update, with an execSql that sets startTime = 1735689600 on copy 2. That is the same value the CopyManager test uses for a selective copy. The comment also records why the date is there. The test still needs to show that the change texts stay exactly as they were.